A stop request during a conversion is only honoured while a picture is being decoded or saved. Once a picture is loaded, the resize, the colour effects (contrast, vivid, brightness, monochrome) and the text overlay all run to the end, so on a large picture the user waits long after pressing stop. The job should give up promptly in those middle steps as well. A picture left half-processed is acceptable because the job is being abandoned anyway. This matters because big pictures make these steps slow enough that stop feels broken.

Today `ResizePicture`, `ApplyEffects`, `DrawTexts` and the four colour steps take only the bitmap and their settings, so none of them can see a stop. Only the load and save paths carry a `const std::atomic<bool>* cancel`. The colour steps loop over every scan line, and `TColourStep` converts the raster to 24 bits before that loop starts. On a big picture that is a lot of work that nothing can interrupt.

I'll pass the same cancel pointer through each of these methods, defaulting to nullptr so existing callers still compile. In the effects file, one row-walking helper can check `ThrowIfStopped` every `kRowsPerStopLook` rows. `MapChannels` and the vivid step then share it instead of each having its own loop. `TColourStep` should hand the flag to `ConvertTo24`, which probably needs a cancel-aware overload and still needs a look. I'm checking between rows rather than per pixel so the vectorised row code stays untouched and the atomic is read rarely. The alternative would be to check only between whole steps, which is simpler, but a single contrast pass over a huge picture is exactly the long wait. `DrawWhiteFrame` stays as it is because it is cheap. `DrawTexts` should check before each drawing. All of this leaves the picture part-done, so the header comments must say so. The error that escapes has to be the same kind the job already treats as a stop and not as a failure.

Other code has to follow. `IConvertSteps` gains the parameter on `ApplyEffects` and `DrawTexts`. `TEngineSteps` forwards it, and every fake steps class in the tests needs the new signatures. The job itself should pass its stop flag. A test should wrap the real engine and request a stop as a chosen step begins, covering load, effects and texts. It should then assert that the step raised and that the job ends stopped, with no failure reported.